The list box that shows an opened file's lines (ListBox1) keeps every line as its own list item. For files with millions of lines this costs far too much memory and time. The lines should be held compactly, with only the visible rows drawn. The control should look the same as the other input boxes.

Today ListBox1 is a plain ListBox, which is a QListWidget, so every line of a file becomes a separate item. For big files that means a huge number of allocations. I'm switching it to a new LineListBox kind. It is built on QAbstractScrollArea over a LineList, which is one buffer plus the start of each line. It paints only the rows in view, and it keeps its scroll bar in step on resize and whenever setLines is called. blankAll keeps the line count but makes every row read " ", tracked in blanks_ without touching the buffer.

Because the widget is no longer a QListWidget, anything that finds it through QListWidget breaks. The stylesheet rule for the white bordered boxes needs the new class name, or the box loses its border and background. The widget dump needs its own branch that uses count and line. Other callers of ListBox1 probably still need a look. A test should check that dumped items match the file's lines, both before and after blankAll.